The test files each hard-code their own copies of the binding's host parameter IDs for Preset and Bypass (0x70727374 and 0x62706173). The windowed-editor test also writes out the class ID words by hand. If the plug-in ever changes one of these values, the tests keep the old value. They would then drive or check the wrong parameter, or fail in confusing ways, when they should simply follow the plug-in. I want the tests to read these identifiers from the same definitions the plug-in itself uses, so there is only one place that states them.

Right now this process test declares its own file-local constants, kPreset and kBypass. It uses them to send bypass and preset changes through BlockRunner and to read the controller's normalized values back. The parameters test and the state test do the same thing, and the state test declares only kBypass. The plug-in's real IDs, kPresetParamId and kBypassParamId, live in the effect header as inline constexpr values, with comments saying they are 'prst' and 'bpas' packed big-endian. So the numbers exist twice, and nothing ties the two copies together except someone checking by eye.

My fix is to move those two constants into a small header of their own. The effect header will include that header, and the tests can then pull in just the IDs without the whole SDK single-component-effect machinery. In this file I delete the local definitions and use kBypassParamId and kPresetParamId at every call site. That covers BypassAndPresetChanges, including the check that a new setupProcessing clears bypass, and the in-place bypass test that adds the change directly to runner.changes. The same swap goes into the parameters and state tests. The editor test gets the same idea for the class ID, taking kClassIdWords from an identity header instead of the literal FUID words. I considered keeping local copies with a static_assert against the shared values, but that only adds more duplication to keep in sync.

One thing I need to confirm is that the new header is reachable through this test's existing includes, or through its build include paths. The file already uses SpeakerArr and the Vst namespace, but where the constants come from has to resolve at compile time. I should also check that nothing else in the project still defines a bare kBypass or kPreset that could shadow or conflict with the shared names.

The behaviour under test stays the same. Bypass at 0.5 still reads back as 0.0 and at 0.51 reads back as 1.0. A preset value of 0.99 still recalls the defaults, and 1.0 still leaves parameter 16 at 0.1. The parameters test already checks that parameter info 0 and 1 carry these IDs. That check now compares the shared constants with what the host actually sees, but both sides come from the header, so an accidental edit to it would not show up there.